The chart display source and its neighbours are written in mixed styles. Some functions put the opening brace on its own line, short `if` bodies are split across lines, include blocks are out of order, and hand-aligned tables have drifted. The result is noisy diffs and reviews that argue about layout instead of logic. The chart display file, along with the chart box, print sheet and navigator sources, should follow one consistent project style that a formatter can reproduce. Nothing the program does should change.

Right now the chart display file mixes conventions. Helpers like CentrePlace, Label, PillarButton and SetColours, the PalaceStrengthView members, BrightnessBackground and BrightnessText, and the builders BuildChartCentre, FillChartCentre, ShowBirthTimeLine, LoadPalaceGlyphs and FillChartBoxes all open their bodies with a brace on a line of its own. The early return inside CentrePlace's loop is split over two lines. The include block lists "main/chart_layer_view.h" before "engine/conversion.h" and "common/qstring_utf8.h", so it is not sorted. The kCentreLabels table was aligned by hand, and its columns no longer line up. The headTexts initializer in BuildChartCentre runs past the line length the rest of the file keeps to.

The underlying need is a single mechanical style, so that any formatter run gives the same output and later edits show only real changes. The other files touched alongside this one follow the same rules: attached braces, single-statement `if` and `for` bodies kept on one line when they fit, sorted includes, and short functions like ChartBoxRect collapsed onto one line. This file has to match them, or the inconsistency simply moves elsewhere.

I am choosing to apply the formatter's output as-is rather than hand-tune each spot. The table code seems to invite manual alignment, and I could keep kCentreLabels in its three-per-row layout with my own spacing. But hand alignment is exactly what drifted, and a formatter run would undo it anyway. So I keep the three-entries-per-row grouping, which the formatter respects, and let it pad the columns. Long initializers such as headTexts get wrapped at the column limit with continuation aligned under the first entry after the opening brace, rather than rewritten as separate statements. That keeps the change purely cosmetic. In the print sheet file, kBoxCells gets split one pair per line. That follows from its trailing comma, and I accept it rather than fight the tool.

The one place where formatting can affect the build is the include order. Moving "common/qstring_utf8.h" ahead of "engine/conversion.h" and "main/chart_layer_view.h" changes what each header sees first. If one of those headers quietly relied on something an earlier include pulled in, it could now fail to compile, or pick up different declarations. That still needs a look. Each header should be self-contained, and the own-header include, "main/chart_display.h", stays first, which helps catch that. The qstring_utf8 header probably affects how QStringLiteral with non-ASCII text such as 時, 才 or 男命 is handled, so its relative position deserves attention too.

Everything else has to stay identical in meaning. That covers the LabelPlace rectangles, kLegend's values, the colour switch cases, the `man.age > 0` condition in FillChartCentre, the early exit in ShowBirthTimeLine when there is no corrected birth, the `p <= kPalaces` bound in LoadPalaceGlyphs, and the clearing loop at the top of FillChartBoxes. Reflowing must not reorder initializer entries, drop a trailing comment, or attach an `if` to the wrong statement. The comments beside the colour cases stay on their lines.

For verification, the project should build cleanly with no new warnings. The existing tests for the chart centre, chart boxes and print sheet should pass unchanged, since no output should differ. Running the formatter in check mode over these files should report nothing left to change, and that is the property worth pinning down so later edits keep the style.